The code base has several separate reader and writer interfaces doing the same job. The terminal ones in the CLI, graph's ByteReader/FdReader and the HTTP client's Writer/StringWriter each carry their own descriptor loop and string sink, and none can be passed where another is expected. One shared set of byte stream abstractions is wanted, so that a single source or sink works across packages.

In this file, readWord takes a terminal::Reader. WriteFileAtomic pushes data through terminal::WriteAll after fchmod, and on failure closes the descriptor and unlinks the temp file. cmdRegister serializes the config into a terminal::StringWriter. The header declares readWord, and ColorWriter holds a shared_ptr<terminal::Writer>. In the same project, graph defines its own ByteReader, plus an FdReader that retries on EINTR. The HTTP client has a Writer whose Write returns Result<size_t>. I plan to keep one io::Reader, io::Writer, io::StringWriter and io::WriteAll in base/io.h, and drop the per-package copies. These types already exist under the terminal namespace, so the code that uses them here needs only a rename.

One case I have to handle: the HTTP Writer returns a byte count, and io::Writer returns a Status. SizeLoggedWriter should therefore add data.size() to its count only after the inner write succeeds. Gzip and LineReader need their parameter types changed to match, and CreateFormFile its return type, and any callers of the old graph FdReader need a look. Tests should cover three things: readWord still stops at the line end without consuming input after it, LineReader still splits lines from an io::Reader, and SizeLoggedWriter leaves its count unchanged when a write fails.